The parameter editor window is not translated when the user switches language. Its captions and the titles of the table panels stay in whatever language they were built in. Every label in the editor should follow the chosen language, and that includes labels that carry a number, such as a table or phase index. This matters because a mixed-language editor is confusing, and it lets this window fall behind the others.

Right now EditeurParametres builds its panels once. The table panels are held as plain QWidget pointers, and the labels are probably set from fixed text, so nothing can refresh them later. The base class FenetreSecondaire probably has a virtual montrer_langue hook, and this editor does not override it. There is also a free helper, texte_bas_haut, that gives the set-up label for white's direction in a given language. It is an ad-hoc path beside the catalogue, so I am dropping it and its callers need a look.

My plan is to override montrer_langue. Every label will be made through a small texte(cle, nombre) factory that records the QLabel, its catalogue key and an optional number in textes_. On a language change I walk that list and redo each text, adding the number when it is non-zero, so numbered labels keep their index. I retype panneaux_tables to QGroupBox so their titles can be retranslated too. Keeping a list is simpler than rebuilding the whole window, and rebuilding would lose the edit boxes tied to champs_. A test should switch language and check that the label texts, the numbers and the group titles all change, and that the values in the boxes stay unchanged.